Several tests and the TLS benchmark each create their own scratch folder under /tmp by hand with mkdtemp and later remove it with std::filesystem::remove_all. Each one picks its own pattern, and some never check whether mkdtemp failed. The wanted outcome is that all of them use one shared temporary-folder helper. The cleanup and failure behaviour should be the same everywhere, and the copied boilerplate should go away.

Today BenchFolder in the TLS benchmark fills a char pattern "/tmp/vgl-bench-tls-XXXXXX" and assigns mkdtemp's result straight into a std::string. If mkdtemp returns null, that assignment is undefined, so a failed call is not handled. It builds the identity and known_monitors paths by concatenating onto m_Path and removes the folder in its own destructor. The test support code already has a TempFolder used for history files. I plan to make that helper general: give it a neutral "vgl-test" pattern, an empty path on failure, a destructor that skips an empty path and ignores removal errors, deleted copy operations, and a Path() accessor. Then BenchFolder can simply hold a TempFolder member and ask it for File("identity.pem") and File("known_monitors").

Once the member owns cleanup, BenchFolder's destructor and its stdlib.h and filesystem includes are no longer needed. In their place I include support/TempFolder.h. Path() now returns the folder's own string by reference, so callers still get a stable reference. The copy must stay deleted, because two copies would both remove the same directory. The same swap applies to the MonTls test fixture, the SSH tunnel ScratchDir, the export-sheet test and the proxy start test. The tests should still see the known_monitors file at 0600 and its VGL folder at 0700, and nothing should be left under /tmp after a run.